The main window has a recording tab, but it does nothing. No recording page exists behind it that can write acquired data to the configured record file. The tab is also not told when the user switches to it. Add a working recording page so users can capture acquisition data to a file from the GUI.

Program's constructor builds each page, such as calibrationPage, from shared pieces: panels, link, flags, commandBar, acquisition, displays and platform. There is no recording member, so nothing owns the recording screen. OnMainTabChanged only reacts to PAGE_COMMUNICATION, where it stops goRunning, dims the link buttons and refreshes the COM port list. Selecting the recording tab therefore triggers nothing. I add a recording member built the same way as the other pages. It also takes graphs and paths.recordFile, so the target file comes from the configured paths and is not hard-coded. It goes after calibrationPage and before programDir_. Members are initialized in their declaration order in the header, whatever the initializer order, so the header needs that declaration in the right place. That header and the recording class itself are still to write.

In OnMainTabChanged I add a branch that calls recording.PageShown() when PAGE_RECORDING is selected. That lets the page refresh its state when shown, the same way the communication tab refreshes ports. I put it as an else-if ahead of the communication check. The communication behaviour does not change. I need to confirm PAGE_RECORDING exists in the page enum. A test should check that switching to the recording tab calls PageShown, and that switching to communication still clears goRunning.